Importing a simple joint (header plate, fin plate, double web cleats) from the simple interface file does not give back the joint that was handed over. Writing a joint's file, importing it into a fresh joint and writing again produces a different file, because keys the writer puts into the file are lost or misread on the way in. Every key the writer emits should come back whole. Keys a file leaves out should keep what the joint already had, and an unusable value should stop the import with a message naming its section and key. Without this, joints exchanged with other programs drift silently.

Today the simple import reads only part of what the file writer produces, so a round trip loses data. That covers members and their grades, user sections, the notch, the plate or cleats with their bolts, pitches, grades and welds, and the forces and codes. I am putting the reading into its own unit. It has small helpers, IniText, IniNumber, IniInteger and a comma-separated number list, which return nothing when a key is absent and throw EInterfaceReadError when a value is present but unusable. The error message names the section, the key and the value as written.

The absent-versus-bad distinction is the core of the design. Returning a default for a missing key would overwrite whatever the joint already held. Silently skipping a malformed value would leave half a joint in the table. An optional return makes "absent, keep the joint" the natural path and leaves the throw for "present and wrong". Dimensions and strengths that follow from a library row (a rolled section, an angle, a bolt size, a grade) I take from the library rather than from the file, so the file cannot contradict the catalogue.

The main test I want is a round trip per joint kind. I store a sample joint as the input form stores it, load it back, and write its file. Then I import that file into a fresh joint with framing set, saved into a new appended record, reload it and write again. Apart from the title lines, which carry the time, the two files must match line for line. I also check that Cod_Conn and Cod_Cfg survive, that Cod_w is 1 exactly when the joint HasWelds, and that no message was shown. The three stock samples are too tame on their own, so I add three variants. One is a header plate on the weak-axis web of an IPE 500 in S 355 with a type 4 notch and LTB resistance set. Another is a fin plate at a column end on the strong axis, in a user steel of its own with given fy and fu, a different washer count, ShearInThread off and IsStrucInt off. The last is double cleats on a column web with an 80x80x8 angle, M16 10.9 bolts and a type 6 notch.

The second test pins the "keys the file lacks keep the joint" rule. A minimal file gives the connection, the supported member at 160, the beam length, the plate thickness and one shear line. The shear line is VSd1=150,5000, which must parse as 150.5, and a trailing "! span" comment on L must be ignored. The beam's gap has to be derived from the column: HEB 300 on its strong axis gives 160 minus half of 300, which is 10. Everything else must keep the header-plate sample's values, in the joint in memory and after reloading from the table. That includes the joint id, the user-defined beam section and its grade, the column size, the plate height, the bolt row count, pitch, size and grade, the plate steel, the weld size, the tie force and IsStrucInt.

Edge cases belong to the error path. Cases I want covered are a non-numeric plate height and a negative thickness. Others are a bolt row count beyond what the joint holds, or one that disagrees with its pitch list, a pitch list with a junk entry, and an unknown bolt caption. Further ones are a flag that is not 0 or 1, an unknown material, a section size not in the library, a notch type out of range, and a connection code out of range. A huge joint count would otherwise keep the reader looping indefinitely, so IniInteger's range check must cover it too.

Each of these must leave the table in Browse state with its record untouched, which means nothing is written to the record until the whole file has been read. I add those cases to the existing import tests. The moment-joint form test also needs a look: its file reader now has to recognise more sections, and its NewJoint gains a haunch switch.